Searches that find thousands of files are slow to report their hits. For every hit, the name and folder shown in the results come from a full file-info lookup, and the created and written times are formatted anew even when many files share the same second. I want this work to get cheaper without any visible change. Each hit must still show exactly the name, folder and times it shows today, including odd paths such as root files, bare names, doubled or dot segments and trailing separators.

Today TSearchHit::Name and Folder each build a QFileInfo from Path. Name takes fileName(), and Folder takes path() converted to native separators. For every hit, the tester also formats both times through timeText. With thousands of hits this per-hit work adds up. Files written together often share a timestamp, so the same second gets formatted over and over.

I plan to take the name and folder straight from the last separator in Path. A path with no separator gets "." as its folder, and a file at the root gets "/". For the times I keep a small cache of the last two formatted stamps, because a larger map seems unnecessary for runs of files written together. The slicing is the risky part, since QFileInfo has its own rules. I can't be sure that "//c.txt", "/a//c.txt", "/a/./c.txt", "/a/b/../c" or "/a/b/" come out the same, so I want a test that settles it. That test compares Name and Folder against what QFileInfo reports for each of those paths, plus plain ones, a bare "c.txt" and a name with blanks and dots. Path is built with native separators and the folder is compared in native form.

The cache must never hand back text for another second. In HitRowFields I extend the hour loop to {0, 11, 12, 0, 23, 11, 12}. Times 0, 11 and 12 then come back after other times have passed through the two slots, which forces evictions and reuse across the AM/PM boundary. The existing check that Written matches SearchTimeText for the file's modification time probably still applies on each pass.